The C++ sources follow no single layout. Include blocks are in arbitrary order, some lines run well past 100 columns, and short function bodies sit on one line in some places and are expanded in others. This makes diffs noisy and review harder, because unrelated reflowing gets mixed into real changes. The API route files, the HTTP layer and their tests should all be brought to one consistent style, applied mechanically across the codebase: sorted includes, wrapped long lines and uniformly laid-out function bodies. Behaviour must not change at all: every route, status code and message stays as it is.

The queue routes file works, but its layout is hand-made. The includes start with "store/queue_events.hpp" and "http/extract.hpp" ahead of the "api/..." headers. The helpers empty_topic, task_not_found and no_content are one-line bodies. Several route lambdas run far past 100 columns: the include_done parsing, the decode_body calls that wrap decode_task_text, and the change_queue calls for enqueue, update and complete. The other route files and the HTTP tests have the same mix, so I want to treat this as a whole-codebase reformat, not a local tidy-up.

The root cause is that nothing enforces a style, so every edit drifts a little. I will run a formatter over every source and test file with one configuration rather than reflow lines by hand. Hand-editing just this file would fix today's worst lines and leave the drift in place. The settings I am aiming for are a 100-column limit, includes sorted in one block, and short free functions always expanded onto their own lines. That last choice is why empty_topic and task_not_found become three-line functions. I also want the formatter to keep the existing brace and lambda style wherever it already fits, so the change stays as small as the rules allow.

Everything that changes has to be whitespace, line breaks or include order. The include_done branch becomes an if/else-if without braces, split over lines, but the logic is the same. A value of "true" sets the flag, "false" leaves it false, and anything else returns the query_rejection with the same backtick-quoted message. The change_queue lambdas for clear_done and reorder keep their bodies and still return 0. The answer calls keep the same "what" strings: "Cleared the done tasks", "Reordered the queue", "Deleted task ", "Updated task " and "Completed task ". The emit_task_added and emit_task_completed calls keep the same argument order, and those answer calls keep the same no_content callback.

There are edge cases worth checking by eye. String literals must not be split or re-joined, and the long rejection message and the JSON fixtures in the tests need to stay byte-for-byte the same. The reordered includes have to be self-sufficient. After sorting, "api/requests.hpp" comes first, so if any header quietly relied on something included before it, the build will break, and I should compile before trusting the sort. In the HTTP test, "http_client.hpp" sorts after "http/router.hpp" because '/' sorts before '_'. The using-declarations move as well: http_request now comes before HttpConnection, which suggests case-insensitive ordering. That is harmless but worth confirming is what the configuration intends.

The same pass touches the vector-db routes, where long dump(...) chains and the NewText initializer get wrapped, and the queue and HTTP test files, where expect_route_cases tables and the serve helper's parameters get reflowed. I should check that the route-case tables still read well after reflowing. If they come out unreadable, formatting could be turned off locally around them, but I'd rather accept the tool's output than hand-tune it.

Since nothing should change in behaviour, no new behaviour test is needed. The existing ones must pass untouched in substance. QueueRoutes.AddListCompleteAndPersist and ChangesAndTheirFailures already pin the exact bodies, such as "Topic cannot be empty", "Task not found" and the u64 parse error, along with the status codes, so they will catch any literal damaged by wrapping. It would also help to run the formatter in check mode in CI, so the layout cannot drift again.